The player quietly plays an XM file that ends before all it announced, with nothing to say the file is truncated. Listeners hear silent instruments or a cut-off sample and can't tell why. The status line should say the file ends early and, where known, how many instruments are missing.

Right now main calls ReadXmModuleName(path) into a const name and goes on to measure and play the song. The loader already keeps whatever a short file holds and leaves the missing instruments empty and silent, but nothing reaches the user. Song is getting two fields, fileEndsEarly and instrumentsMissing, which the loader sets. The player only has to read them. The converter's summary line gets the same text from its own helper, EarlyEndNote.

I'll make name non-const and append the note right after reading it, so the status line carries it without any new display code. When instruments are missing, the note says " (file ends early: N instruments missing)". Otherwise it says " (file ends early)". That second case covers a file cut inside a sample's data, where every instrument header is whole. I'm inlining the text rather than sharing the converter's helper, since that helper lives with the converter. The two strings have to stay identical, though. A check on the player's side should confirm that an intact file gets no note.